`AreaPlaces` keeps its index of ring boxes in an optional member, even though the constructor always builds it. As a result, every query in `any_inside` dereferences an optional that cannot be empty, and the unchecked-optional-access check flags it. The wanted outcome is that the index is simply always there from construction, with no optional wrapper and no unchecked dereference. Behaviour must not change: rings' roles are still read when missing, and the same rings are reported as holders.

Today the `AreaPlaces` constructor binds `area_`, then in its body reads the rings' roles if `c.reading.roles` is empty. It fills `boxes_` from `c.shapes[i].box` and a parallel id list 0..n-1, and finally emplaces `holders_`. Because `holders_` is a `std::optional<BoxHolders>`, `any_inside` reaches it through `holders_->each_holder`. That access is unchecked as far as the analysis can tell, although nothing ever leaves it empty. The optional exists only so that construction can be deferred until `boxes_` is filled.

I would rather build everything in the member initializer list. Two small helpers in the anonymous namespace do the work. The first reads the roles when they are missing and returns the boxes. The second returns ids 0..n-1 using `std::iota`, which needs `<numeric>`. The header then declares `holders_` as a plain `BoxHolders`. The ordering matters here: `boxes_` is declared before `holders_`, so it is initialized first and the index is built from an already filled vector. I will keep that declaration order and would not swap the members. I chose this over adding a `has_value` guard or a NOLINT in `any_inside`, because those would only paper over an invariant that the type can state directly. The role reading has to stay ahead of the box gathering, as it was before.

Edge cases are an area with no rings, which gives an empty box list and no ids, and an area whose roles are already read, which must not be reread. A test should check that `any_inside` gives the same answers as before for points inside a ring, points outside the area's box, and points in a hole. It should also check that constructing over an area with unread roles fills them in.